Path handling between the Qt side and the native file-system layer only holds together on Unix. On Windows, file names outside the local code page probably get mangled on the way through. Every path passed across, and every path returned, must keep its exact name on all platforms.

Leads_Outside turns the file name into a std::string with QFile::encodeName(File).toStdString(), hands it to Final_Link_Target, and turns the answer back with QFile::decodeName on a QByteArray. On Unix this is the locale's file-name encoding. On Windows encodeName probably yields the 8-bit code page, so a name with characters outside it would not survive the round trip. The resolved target would then be wrong, and the check of whether it leads outside the folder would run on a different name. The same encodeName pattern appears in reading, saving and starting programs.

Rather than patching each call site, I would route every crossing through one pair of helpers, Seam_Text and From_Seam_Text. These fix one encoding that the platform layer agrees on, and decoding must exactly undo it. This lets me drop the QFile include here. The other callers need the same swap. A test should pin down that a non-ASCII name comes back unchanged from Final_Link_Target and that Leads_Outside still resolves it correctly.